Tests that change the language have no way to put the language state back to where it starts, Greek before start-up picks anything. The "sorts by the base table" log note also fires only once per process, so a later test can never see it. Tests need a clean reset of both so that each one starts from the same state.

Right now g_Language is set once from MakeGreekState() at constant initialisation, and then the installers change it. The one-time log note in PatchSortWeights is kept in a function-local static, noted. It is set when the language id is one of 1029, 1038, 1045, 1049 or 1060, and nothing outside the function can clear it. So once one test triggers the note, every later test in the same process stays silent, and any test that checks the log line depends on the order the tests run in.

I am moving the flag out to file scope as g_NotedBaseSort, next to g_Language, and adding ResetLanguageForTesting(). It assigns MakeGreekState() back to g_Language and clears the flag, and I am declaring it in the header beside PatchSortWeights. I am not adding a separate reset just for the flag, because the two pieces of state belong together. Reassigning g_Language at runtime should be fine, since it is constinit rather than const. A test should patch sort weights for one of the listed ids, reset, and do it again. It should expect the note both times, and expect the Greek tables to be back after the reset.